The command-line test that checks the "share not reached" warning uses a fan of 300 triangles sharing one edge as its model that cannot be reduced. That is an odd, non-manifold shape, and whether the quality engine can reduce it depends on how the engine treats degenerate fans. So the test may not be checking what it claims. It should instead use a small, clean, closed model that truly cannot be reduced. The expected behaviour stays the same: one warning line per output file, the same information in the JSON, and exit status 0.

Today `sharesNotReachedAreReported` builds its input with `testing::TrianglesOnOneEdge(300)` and writes it as `fan.stl`. It then runs `levels` and `reduce --keep 50` with `--engine quality`. It expects every output to keep 100% of the triangles, with the warning text naming the output and the input `fan`. The weak point is the premise. Three hundred triangles hinged on a single edge is a pathological, non-manifold case. It is irreducible only because of how the quality engine happens to handle such edges today. If the engine learns to collapse or clean such fans, the test fails for reasons unrelated to reporting.

A closed tetrahedron is a better fixture. It has four faces, and removing any vertex or edge would break it, so no reasonable quality engine can go below 100%. The project probably already has `tetra_ascii.ply` among its test data, reachable through `testing::DataFile`. Copying that file is simpler than generating a new shape and keeps the fixture readable. I copy it into the `share` folder as `tetra.ply` so the messages name a path inside the test's own directory. `QFile::copy` refuses to overwrite, so I remove any leftover file first. That keeps reruns in the same folder working.

The expected output names have to follow the input. `levels` output becomes `tetra_<percent>.ply` for each entry of `lumeno::DecimationLevels`, and the `reduce` target becomes `tetra.ply`. This assumes the CLI keeps the input's PLY format and naming for level outputs, which I should confirm. The lambda that builds the warning now captures the tetrahedron path. The sphere reduction to 12.5%, which must produce no warning, stays as the control case. The test should still pin down the exact warning wording, one warning per file, the JSON content, and exit status 0.